The main window's components (the photo strip, the language texts, the pond selector, the list) expose their internal state and child widgets as public data members, and the record-procedure tests reach straight into them: they assign the language texts, read the photo count, the current photo index and the photo table as plain fields, and touch the photo and pond combo boxes through member pointers. The wanted outcome is that these internals stay private. The tests should keep checking the same behaviour through each component's public interface and through the window's named widgets, and they should no longer plant state by hand.

Right now the Setup helper loads a language by assigning `textes_lng` directly on the texts component. The photo tests read `nb_photos`, `photo_courante` and `table_photos` as plain members and reach `cbo_photos` as a pointer held by the photos component. `all_ponds_entry` sets the edit text through `pond_selector().cbo_nom`. Every one of these ties the test to the component's layout. The components are being closed up elsewhere, for example `sheet_input` now asks `pond_selector().text()` and `ph.caption()` instead of the widgets, so this file has to follow.

For data I use the accessors the components now offer. `set_texts` replaces the assignment to `textes_lng`, and `nb_photos()`, `photo_courante()` and `table_photos()` replace the field reads. For widgets I do not want the components to keep handing out pointers just so tests can look at them. The window already names its children, so a small test helper, `control<T>(window, name)`, probably lives in support/program.h and finds the child by object name. That is why the include is needed. It lets `cbo_photos` and `cbo_nom` be found without the photos or pond-selector types exposing them, and the other test files in this set use the same approach.

An alternative would be to add getters that return the combo boxes. That would keep the coupling and only hide it. Finding children by name checks what a user actually sees on the window, and it breaks loudly if a widget is renamed. That is acceptable for a test.

The hard case is `no_photos`. It wrote a stale `PhotoEntry` into slot 5 of the table, then checked that showing a photo-less record clears it. With only a read-only view of the table, that setup is gone, so the stale entry has to come from real use. I build a second fish record, "Orfe", whose field 7 holds five current-form photo lines. Each line is numbered with three digits, has a path (the fifth is "left over"), an empty caption, `guid_a`, and "00" for both room and status, with the same separators the line check in the first test uses. I show that record first and fill the photos. Its record index is 21, the same index `current_photos_are_listed` uses for the second record, so that is probably where the second record starts. Then I show record 1 and fill the photos again.

There is one edge I want pinned down. If the five-photo record did not parse, slot 5 would be free anyway and the test would pass without checking anything. So before switching records I assert that `table_photos()[5].path` is "left over". After the switch the existing checks still hold. The photo count is 0, slot 5 is free, and the combo is empty with text 230 shown. The data stays marked as saved.

Nothing else in this file changes in behaviour. `second_generation_photos_are_completed` still checks the upgraded line in memory and on disk, the combo items, and that a second fill writes nothing. `current_photos_are_listed` still checks that the file bytes are unchanged. `all_ponds_entry` still toggles `tous_les_étangs` through `check_étang`. `sheet().tous_les_étangs` and `records()` are still used as before, and the sibling test files are adjusted in the same way.